When the traced radii of an atom's doubtful directions are already kept for the same key, tracing them again should return at once. Today, before it checks the kept result, trace_doubtful_directions scans every direction of the grid to find the doubtful ones. Each scan calls surface_reach for every cell, and surface_reach compares whole grids. It may also build the known basin for the search. All of this is wasted when the result is reused. Repeated integrals over an unchanged surface should come back at once, and a full trace should not look up an atom's last crossings once per direction.

Right now trace_doubtful_directions works through its steps in a bad order. It first walks every (theta, phi) pair to collect the Doubtful directions. For each pair it calls surface_cell and then surface_cell_reach. After that it may build the KnownBasin for the search, and it defines the row worker. Only after all of that does it read table.ias_traced for the atom, build the key with traced_radii_key, and return the kept radii and segments if the key and size match. So a cache hit still pays for the whole scan. That scan is also expensive in itself: surface_cell_reach calls surface_reach(table, atom) on every call, and surface_reach compares whole grids. The cost grows with the number of directions times the grid size. The basin setup also calls surface_reach once more.

The first fix is to do the cache check first, right at the top of the function. It needs nothing else: it reads table, rays, theta, phi, and the size of radii. None of these depend on the doubtful scan or the basin. On a hit it copies kept.radii and kept.segments and returns true, as it does now. The returned result stays the same; it just comes back sooner.

The second fix is to look up surface_reach once, after the cache check, and keep it in a local variable called last_crossings. I pass that to surface_cell_reach as a new parameter, and the basin setup uses the same local instead of calling surface_reach again. Another option would be to cache the reach inside surface_cell_reach or in the table. But the comparison in surface_reach is the point of that function, and this caller already knows it wants the same answer for every cell. Passing the pointer in keeps surface_cell_reach simple. Its comment should say that the caller supplies the reach, and that a null reach means the first crossings are used.

Edge cases: a null last_crossings has to behave as before. surface_cell_reach returns right after surface_cell fills r, and the basin gets an empty vector of last crossings. The pointer is taken once and used through the doubtful scan and the basin setup, not inside the worker lambda. That is fine only if nothing in between replaces the atom's surface_reach grid. I should check that the tracing does not write to the table's reach while it runs. Any other callers of surface_cell_reach must be updated to the new signature; I need to search for them.

Tests should cover three things. First, a second call with the same table, rays and directions returns the same radii and segments without reaching the scan. A counter on surface_reach calls, or simply timing, would show this. Second, a cache miss produces the same radii and segments as before, both with and without a surface reach present. Third, a change in key, or a different radii size, still forces a fresh trace.